The receive-path benchmark no longer measures what the program really does. It drives the block processing directly, bypassing the serial port and its receive signal. It never lets the working file's grouped syncs to the disk happen as they would. Its comparison loop only writes and flushes, with no receiving. I want the figure to come from the main window reading a real terminal line at full instrument rate, compared fairly with a minimal recorder fed the same way. The run should fail loudly when data is lost, nothing was synced, or the file sits in memory.

Right now the benchmark builds its own SampleProcessor on the window's models and calls ProcessReceivedBlock in a tight loop, one call per line. Every 64 blocks it checks whether 16 ms have passed and, if so, refreshes the view and processes events. The baseline writes and flushes the same blocks to a new file. Before each round, restartWorkingFile reopens the working file. A size check at the end only prints a message; the program always returns 0.

That no longer matches the real receive path. The working file now defers its syncs: write() calls syncLater, which starts a single-shot precise timer when an event loop exists and otherwise falls back to a check inside the write. The window also reacts to blocks through MSComm's OnComm signal, with the write-failure question on that path. A processor driven by hand skips the port and its signal entirely. The tight loop mostly keeps the event loop out of the way, so the timer fires at odd times. Reopening the file each round calls opened(), which resets the written and synced counters and restarts the sync rhythm. That is nothing like a long measurement.

So I'll feed the window the way an instrument would. A posix_openpt pseudo-terminal in raw mode gets a symlink named COM1 in the recorder's folder, and togglePort opens it. A separate sender thread writes one line per write(), retrying on EINTR and short writes. The window's own event loop runs in a QEventLoop until the working file's writtenBytes has grown by the expected byte count. The watching lambda has to connect to OnComm after the window's handler, so it sees the block already processed; it also counts blocks, which gives lines per block as the pty actually merged them. The baseline becomes a bare recorder on a second pty that reads and writes each chunk unbuffered straight away. Both sides then pay the sender's cost, and the ratio shows only what the window adds. I considered keeping the direct call and just pumping events more often, but that would still skip the port and its signal.

The working file stays open across rounds, so feed measures the difference from a starting writtenBytes and syncCount. I'll raise the round to 300000 lines so syncs fall inside the feeding. Each round is also sent on from the last second number, so the check on the shown "Secunden" value means something. Since a block of several lines shows its first line, the shown second only needs to be above lastSecond − 1000 and at most lastSecond. A 120 s single-shot timer ends a round whose line broke, and that round then reports itself incomplete. Thread CPU comes from RUSAGE_THREAD, which leaves out the sender and the kernel's part.

For syncs per second I divide by the elapsed time of all rounds, bare turns included, because the sync timer keeps running through them; the header comment should say so. The sync check applies only when more than 2 s were spent feeding, so a very fast machine does not fail it. The helper onMemoryFileSystem, which looks for tmpfs or ramfs, flags a working file where syncs cost nothing. These helpers come from the shared bench header, which gains that function alongside a DurabilityProbe.

Checks now decide the exit status, which is 1 when any fails. The port must open. Every byte must reach both the working file and the bare recorder's file. The window must show one of the last lines. The file must have been synced while fed, and it must lie on a disk. On a healthy run, all four medians from before are still printed, plus lines per block, thread CPU per line and syncs per second.